Currency in the dialect is exact only for sums, differences and products by whole numbers. A product of two Currency values, or a Currency value divided by a whole number, has no exact, defined result. SUM and AVG over a Currency column also need a total that can go past 64 bits before the final check. Such results should round half to even at the fourth decimal, give an overflow when they fall outside the range, and keep their sign.

Moeda today holds a qint64 count of ten-thousandths. It offers Mais, Menos and Vezes(qint64) through overflow-checked builtins, and DeNumero, which rounds a double's 15 significant digits half to even. I am adding Vezes(Moeda), Dividido(qint64) and DeSoma on a signed 128-bit integer. The product of two 64-bit counts always fits in 128 bits. So I multiply there and divide by Escala with a half-to-even quotient, instead of going through double or using __builtin_mul_overflow, which would reject products that only fit once they are scaled back. DeSoma then narrows the result to 64 bits and returns empty when it is out of range. The SQL aggregates can use the same path for their running totals. Dividido turns the divisor positive by flipping the numerator's sign, so the rounding helper only ever sees a positive divisor. A zero divisor gives empty. I am also adding a direct path to DeNumero for doubles that already are a count, which saves the cost of the 15-digit step.

The tests should pin down the ties. 1.2345 × 1.1 lands on .5 of the last unit and goes up to the even 13580. 0.0001 × 0.5 goes to 0. −3 × 0.5 gives −2, which shows the rounding mirrors around zero. 25/2 gives 12 and 35/−2 gives −18. I also want empty results for a product past the maximum, for division by zero, and for DeSoma at max+1. Values like 123456789.0123 and −0.0001 should read back as their own counts.